Figure-matrix items give grades 7-8 much the same boxes as younger grades. The number of rules depends only on difficulty and a rough level, so older readers find these items too easy. The upper grades need a harder kind of item. One good choice is a box of line pictures where the third picture in each row is the first two laid over each other. The plain version keeps every line. The harder version keeps only the lines the two do not share. Grades 5-6 should meet it at the top difficulty and grades 7-8 from the middle. Each item must have exactly one reading and believable wrong choices.

Today `matrixItem` works out its rule counts from difficulty and `level`. Rows get two rules from difficulty 4. Columns get a second rule at difficulty 5 when the level is at least 0.5, and rows need the level at 0.6 or more. Nothing here knows about grade families, so a grade 7-8 pack at difficulty 1 gets the same single-rule box as a much younger reader. I want the family to drive this. The other generators are moving the same way: spatial visualization and pattern completion now lift grades 7-8 by two difficulties, and I'll follow that pattern here.

The new item type is a box of line pictures. I'll model a picture as a bitmask over twelve strokes on a 3 × 3 grid of points: the square's sides, its middle lines, its diagonals and the inner diamond. No two strokes share a piece of line, so union is OR and "lines in just one" is XOR. Equality is then plain integer comparison. A free set of segments would have looked more general, but it would make "same picture" ambiguous. The packgen checker already normalises into unit pieces, so the two sides agree as long as the choices are written out stroke by stroke.

Ambiguity is the real risk. A child might read a row as union, as XOR, as the shared lines, or as one picture minus the other. So I'll test all five of those operations against every full row and, in a series, every column. I'll keep the grid only if exactly one answer survives and it is the intended one. Other checks come before that:
- Every shown picture is non-empty and different from the rest.
- The answer is not among the shown pictures and holds between two and eight lines.
- For XOR, every row and column pair shares a line, or the rule would look like union.

For a 3 × 3 series I'll build four corner pictures so that both the rows and the columns follow the rule. I'll retry up to 2000 times and throw if nothing fits, rather than emit a bad item.

The wrong choices should be near misses:
- the other overlay operation,
- one shared line kept (XOR only),
- one line lost,
- one line from outside both pictures added,
- the answer mirrored left to right,
- copies of the picture above the gap and of the row's two pictures.

I'll skip empty choices and duplicates, and fill any remaining slots by flipping single random strokes, with a bound on the tries. The first miss that gets used also goes into the explanation.

Routing happens at the top of `matrixItem`. The random pick comes from a separate `Rng` mixed with "overlay", so the main stream stays the same for items that aren't routed. Grades 5-6 (elementary family, level at least 0.8) get an overlay half the time at difficulty 5. Middle grades get one half the time at 3 and always from 4. At 5 it is always the XOR form; at 4 it is XOR half the time. For the rest of the middle-grade items I'll use per-family tables of rules along and down, and raise the value difficulty by two. The requested difficulty stays in `asked` for `baseParts`, so the item's label doesn't drift.

The matrix generator's version probably needs a bump, since items for the same seeds change. The packgen matrix checker needs to accept the "overlay" rule kind; its reading list looks like it's being extended for that. Tests should check:
- every overlay item has exactly one fitting reading, and the answer is among its choices;
- choices are distinct and non-empty;
- the exception is never reached across many seeds;
- middle-grade items keep the requested difficulty;
- packs that aren't routed still produce the same items as before.